The automation window misbehaves when nobody is at the screen. Pressing "开始配置" reads the command file and carries out whatever request it holds, even before "自动" is switched on. A problem with the file can pop up a warning box, and the capture window opens boxes of its own during file operations, so the run halts until someone presses OK. A failed request is answered only "-1" with "F", with no reason given, and a stop sent while a capture runs is turned away. In automatic mode, failures should be answered in the file with a reason and never block on a box.

Today `readCommandFile(bool fromTick)` and `carryOut(request, fromTick)` behave differently for a button click and a poll tick. The `fromTickNow` flag sends a tick's file errors to `label_error`, but a click's errors go to a `QMessageBox`. The button also reads the file and carries out a fresh request, so a request can run before the automatic mode is on. The header keeps its own `replyWaitMs` of 300 for the drive's answers. A failed answer carries no reason, so whoever drives the file cannot tell a silent drive from a closed port or a capture that did not finish.

I want the button to do one thing: choose the file and remember its folder. Cancelling keeps the earlier choice, and nothing is carried out. Only the tick reads the file, and it stops the poll if the checkbox is off. That removes the second path, so `fromTickNow` goes and `showFileError` always writes to the label. The drive's answers are then waited for by the parameter window's services, each within the link's limit, so `replyWaitMs` goes too. I still need to check that nothing else refers to it.

Every failure goes through one `fail(reason)`, which writes "-1 <reason>" with "F". The reasons are "no answer from the drive", "serial port not open", or the capture window's text, which `receiveCaptureFailure` keeps in `captureFailure`. The tricky case is an answer that is only late. The services give up after 300 ms, but the link's retry limit can still bring it in. `missingAnswerReason` therefore starts `missedAnswer`, so a late answer can be recognised rather than taken as the answer to the next request. `answeredText` holds the file as our last answer left it, probably so a re-read can tell our own write from a new request. A shared automation-mode flag lets the capture window turn its boxes into reasons. The destructor has to clear that flag if the checkbox was still on.

Tests should pin down several things. A button click carries out nothing. A tick with the box unchecked stops the timer. A closed port answers "-1 serial port not open" with "F", and a silent drive answers "-1 no answer from the drive". A capture failure's reason reaches the file. No box opens in automatic mode. Closing the window leaves the automation mode off.